Many test files each write their own helper scripts and files, and they do it in different ways. Some open the file without close-on-exec, so a script written while another thread starts a program can fail with "Text file busy". Others leave permissions to the umask or to a separate chmod step. The shell plugin's xdg-open stub test should create its script through the shared test support, with exactly owner-only permissions, like the rest of the suite.

This test writes a fake xdg-open into a scratch folder with an ofstream inside its own block, then calls std::filesystem::permissions to set owner_all. The ofstream descriptor is not opened close-on-exec, and the mode is set as a separate step after writing. Other helpers in the suite open their files close-on-exec to avoid "Text file busy" from this same pattern. The shared support header now has orvanta_test::write_script, which prepends "#!/bin/sh\n", writes through an O_CLOEXEC descriptor and sets the exact mode with fchmod. I switch to it with mode 0700, which matches owner_all, and add the include for support/scratch.hpp.

The old code streamed `out` and `done` as paths. That probably quoted them already, so the script now wraps out.string() and done.string() in double quotes itself. That matters if the temp path contains spaces. The stub's behaviour stays the same: it writes "$#|$1" to out, then touches done. The existing assertions on argument count and target should still pass unchanged.